When the noncentral F quantile lies beyond the largest double, for example with df1 = df2 = 1e-5 and ncp = 5, the quantile search currently reports success and returns the last finite point its doubling reached. That number is wrong. Such requests should fail with quantile_not_converged and leave x as NaN, so callers are not handed a false root.

The search in ncf_quantile keeps doubling while hi is +inf, looking for an upper bracket. With df1 = df2 = 1e-5 and ncp = 5, most of the law lies beyond the double range. The lower CDF at the largest double is only about 0.044, so no finite x reaches p = 0.1, 0.5 or 0.9. The doubling overflows to infinity, or stops short of it, and the relative stop test still accepts the last finite point as converged. I am adding a check right after next is computed: if next is not below infinity, return quantile_not_converged. I write it as !(next < infinity) so that a NaN is caught too. Capping at the largest double would still return a wrong answer, so failing is the honest result. The header comment needs a line describing this behaviour.

The test first asserts that ncf_probabilities at the largest double gives a lower probability below each p. It then expects quantile_not_converged with x NaN for the lower tail, and the same status for the matching upper-tail request.